The test helper that runs external tools gives every caller its own timeout, and each caller must copy the whole system environment. Slow steps such as install, register and start need their own wrappers. Tests should be able to run a tool with one generous timeout, and inherit this process's environment when they pass none.

Today runTool takes an environment defaulting to QProcessEnvironment::systemEnvironment() and a timeoutMs defaulting to 30000. It always calls setProcessEnvironment. So callers pick timeouts ad hoc: the installed-tellwire test wraps it as runSlowTool with 120000, and the desktop test passes 15000. A single fixed wait of 120000 ms, long enough for installing, registering and starting on a busy machine, removes that per-call tuning and the wrapper. I'm dropping the parameter rather than raising its default, so the timeout can't drift per caller again.

For the environment, I'll default to an empty QProcessEnvironment and only set it when it's not empty, so the child inherits this process's environment the way QProcess normally does. An environment that is empty on purpose can't be passed any more, which is acceptable. Callers change with it: runSlowTool goes away, the 15000 argument is dropped, and runRegister's default becomes {}. Tests should still check exit codes and output when no environment is passed.